The server URL override is read with its section and key names ("Net", "ServerUrl") written out as bare strings in this one place. That is easy to mistype and can drift from the other code that names this setting. The key should be named once, in the shared place the other settings use, so every reader and writer agrees on it.

Right now ServerBaseUrl opens an IniFile at CurrentSettingsPath on every call and reads the value with settings.ReadString("Net", "ServerUrl", ""). It appends a trailing slash and falls back to BuiltInServerUrl when the result is empty. The section, the key and the empty default all live only in this call. Anything else that writes or names the setting has to spell them the same way by hand. The project probably already keeps setting keys in settings_keys.h, so I'll route this read through ini::Read with ini::kServerUrl instead of adding another constant here.

The behaviour has to stay the same. The value is still read on each call, so an edited file still counts without a restart, and the empty-to-built-in fallback stays. I still need to check that kServerUrl really names section "Net", key "ServerUrl", with an empty default. A test should pin down three cases: a configured URL gets its trailing slash, a missing or empty value gives the built-in URL, and a change to the file shows up on the next call.